The two load-and-layout benchmarks, the 100 KB sample document and the single long paragraph with many links, each carry their own copy of the timing loop: parse, build a view, set the width to 400, read the height, record bytes processed. I want that measurement kept in one place. Then the two can't drift apart, and a new document shape can be benchmarked without copying the loop again.

Today BM_LoadAndLayout100KB and BM_LoadAndLayoutOneParagraph100KB each have the same loop body. Inside it they create a Document, call parse_atx on the string, build a View, call set_width(400) and pass view.height() to DoNotOptimize. After the loop each calls SetBytesProcessed with iterations times html.size(). The only real difference is where the input string comes from: sample() in one, a paragraph built in a loop until it reaches 100 * 1024 bytes in the other. If someone changes the width or the measured call in one benchmark and forgets the other, the two results stop being comparable.

I'll pull the loop and the byte accounting into a static helper that takes the benchmark::State and a const std::string reference. Each benchmark then only prepares its input and hands off. A parameterized benchmark with arguments is the other option, but the inputs are built very differently, so a plain helper is simpler. It also keeps both benchmark names and their BENCHMARK registrations with kMillisecond as they are, so recorded results stay comparable. Input building has to stay before the helper call so it isn't timed. The helper's reference must point at a string that lives for the whole run: sample()'s returned reference and the local string both do. There is nothing new to test. Both benchmarks should still register, run and report bytes processed the same way.